Every solid touches the shared part word table, even the common single-part solid, which is walked without it. The table is only half-set between opening it and taking its first word. Solids with one part should leave the shared table alone, and a table should be complete as soon as it is opened.

Today BodyReader::Solid calls part_table_.Open(parts_at + 4, count) for every solid, before it has read the first word. SolidParts then checks part_table_.size() to pick the one-entry path. Only on the other path does it call Preload(first_part) to put that word into the chunk. So the word table is reset even for one-part solids, where OneEntry does all the work. Between Open and Preload the table claims a count but holds no chunk, and every caller has to remember to make both calls. I will give SolidParts the table position and count and have it branch on count == 1. Only the several-part path opens part_table_, and Open takes the first word itself. That makes the first-word preload part of opening instead of a separate call.

Open must still handle count == 0. It sets chunk_count_ to zero then, so the stored word is never returned. Other callers of Open and Preload probably exist and need a look. The header comments on SolidParts and part_table_ should now say the table is kept only for solids with several entries. The WordTable test should build each table with Open(start, count, first) and check two things. For a long table, word 0 is the given first word and later words come from the file. For an empty table, index 0 still reads 0 even though a word was passed in.